The AVX2 hue/saturation path handles untoned 3-byte pixels only eight at a time, in 32-bit lanes, through the same body as the wider formats. For 8-bit RGB, the most common case, that leaves a lot of throughput unused, because every value of the transform is at most a few hundred. I want untoned 3-byte rows processed in much wider batches. The output must stay byte-for-byte identical to the reference formula for every colour, saturation and hue offset. The toned path and the other pixel sizes should keep working as they do now.

Today `hueSaturationRowAvx2` sends case 3 straight to `rowAvx2<false, 3>`. That function reads eight pixels per 32-byte load, stopping at `width - 11`, and runs `transform8` in 32-bit lanes. It returns the first pixel left over for the scalar code. Half or more of every lane holds zeros, because the inputs are bytes and the intermediate values are small.

I check each bound to see whether 16-bit lanes are enough. Lightness is at most 510 and d at most 255. The chroma limit ((s + 256) × 256 × d + 0x8000) >> 16 is exactly what `mulhrs` gives for (d << 7) and (s + 256), since d << 7 ≤ 32640 and s + 256 ≤ 511 both fit signed 16 bits. w × f ≤ 255 × 254, plus 128, still fits an unsigned lane, so the amount must use a logical shift, not an arithmetic one. The one exception is the quotient n × (0xFF0000 / d). I widen just that step to 32 bits, reuse `reciprocalOf` as the 8-wide body does, and pack back with `packus_epi32`, which is safe because the result is at most 255. The quotient plus `a % 255` can exceed 254. Then it wraps by 255 and bumps the sextant index, which keeps the index in 0..11.

The sextant tables are the harder part. In 32-bit lanes, `kSextantMasks` and `kSextantSteps` hold whole packed pixels, and that layout does not carry over to separate b, g and r planes. Instead I build per-component byte tables once: a mask byte of 0xFF where the sextant adds w, and a sign byte of 1, -1 or 0 for the step. Multiplying the index by 0x0101 puts it in both bytes of a lane, so one `pshufb` fills the whole 16-bit lane: 0xFF becomes a full mask and ±1 becomes a sign for `psignw`. Indices below 16 never set the shuffle's zeroing bit. Each component is then low + masked w + signed amount.

For loading, the 16-pixel step reads exactly 48 bytes and the 32-pixel step reads exactly 96, so neither reads past the pixels it handles. Fixed shuffle masks split the chunks into planes and rebuild triples on store. For 32 pixels, I place one 48-byte run in each 128-bit half so the same masks apply. Widening with `unpacklo/hi_epi8` gives lanes 0–7|16–23 and 8–15|24–31, and `packus_epi16` restores their order within each half. I considered simply calling `transform8` more times per loop. That keeps the wasted lane width and the packed-pixel lookups, so it gains little.

`rowAvx2` needs a starting x, defaulting to 0 so the other callers are unchanged. The untoned case 3 then chains the two: the wide loop runs first, the 8-at-a-time loop picks up from where it stops, and the scalar code handles the rest. The toned path stays as it is, because its byte lookups are built around the 32-bit lane body.

The test has to cover every colour, because rounding bugs in `mulhrs`, the quotient or the wrap show up only on particular values. I plan to fill a 4096-square 3-byte frame with all 2^24 colours, so each colour passes once through the 32-wide body. Then I compare the reference and optimised output at saturations 255, -128 and 37 with offsets 1529, 382 and 700. Offset 1529 gives `a % 255` of 254, which exercises the wrap. The 255 and -128 settings cover the ends of the saturation range those values test.